Several places turn a Windows code page number into an iconv charset name, and each does it differently. They mostly prefix "CP", which is wrong for pages iconv knows by another name, and the multi-byte page lists disagree. The winapi code page helpers should name pages and classify them the same way as the rest of the platform.

Today CharsetName in winapi::detail returns "UTF-8" for 65001 and "CP" plus the number for every other page. IsSingleByteCodePage keeps its own exclusion list: 932, 936, 949, 950, 65001, 1200 and 1201. The bde TextConverter has its own rules too, with HP-ROMAN8 and MACINTOSH mappings and a multi-byte list that leaves out 1200/1201. Other call sites just prefix "CP". So the same page can get different iconv names, or a different single-byte answer, depending on which layer asks. I am moving all of them onto the shared rtl::CodePageCharset and rtl::IsMultiByteCodePage, so the naming lives in one place. I am not adding more special cases here.

One risk is that the shared predicate may not treat 1200/1201 as multi-byte the way this file did. I need to check that, or DecodeTable could start building a 256-entry table for UTF-16. Tests should cover CharsetName for 65001, 10000 and an ordinary CP page. They should also check that DecodeTable returns nullopt for 932, 65001 and 1200.